The device window's status page and file tools do not work yet. After logging in, the buttons to read the device status, set its clock, switch sensor power on and off, list the data files on the sensor, import them (with or without deleting them) and delete them either do nothing or show nothing. Operators need to see coverage, battery, sensor level, date/time and distance, and to pull data files off the sensor byte for byte. These actions should behave as they do on the device. Tests against the simulated device should confirm they work.

The window's button table covers login, configuration, password and schedules, but nothing for the status page or the file list. The status page builds only its frame and its two buttons, so there are no value labels to fill. The form has no store for status values or for the device's file list either. The protocol-level helpers for status, clock, power, import and deletion probably exist already, but the form never calls them. What is missing is the wiring and a place to keep what they return.

I want the form to own two plain models: one for the status values and one for the file list. The read-status and set-clock handlers each build an Operacion, call the helper with that model, and then copy the model into the labels. I prefer this to having the helpers write to widgets directly, because the configuration page already works this way with pagina and vista. It also lets the test compare a label with the field behind it, for example LCobertura against estado.LCobertura. Status is repainted after login and at form load too, so the labels never show stale text. The file model gets a repaint hook that refills LFicheros and LLISTA. A change of sensor type should clear the shown sensor level, because a value from the old type would mislead.

There are several edge cases. The power buttons sit in FPOWER, which the test shows explicitly, so that frame is probably hidden by default. Reading status probably powers the sensor on and back off, and the device's power orders should come out as "1" then "0". Setting the clock asks one question first. The listing must drop non-data files: with a.csv, b.txt and firmware.bin on the device, only two entries appear and the caption reads "Ficheros de datos en sensor (2)". Importing must keep bytes exactly, including a CRLF and a byte above 0x7F, so no text-mode or codec conversion is allowed. After importing and deleting, there is a clock question, and the test answers it No.

Beyond the handlers, the header needs the new slots and members. The page builder needs a row per status value, each with a caption, a sunken value label and a smaller help label. The distance row is inserted after the first three rows and uses LHelp_24 as its help. The data directory label should come from one helper so it can be read back reliably.

The tests should pin down the following. Reading status gives the success message, a non-empty coverage label that matches the model, a non-empty UTC time and distance, and the power order sequence. Setting the clock asks exactly one question and leaves a valid device clock. The first power button powers the sensor on and the second powers it off. Listing shows two entries, the import button is enabled, and importing with delete writes a.csv byte-identical into the data directory and leaves one file (firmware.bin) on the device. A second listing is then empty, and the delete button is disabled.